The status-bit tests have grown long and overlap. The consecutive-alert behaviour has its own test, which powers up the emulator again only to reuse the latching checks. The thermal test reads STATUS 2 twice more after the point it set out to prove. The mask test walks six Configuration Register 1 combinations where fewer would show each mask bit working. I want a smaller suite that is easier to read and quicker to keep up to date. It must still cover the same behaviours: latching, ALERT needing consecutive conversions while status does not, hysteresis, and masks.

Today `LimitsSetBitsThatLatchUntilRead` ends once it has shown that the status poll clears the latched `RemoteLow | Alert`. A separate `ConsecutiveAlertWaitsButStatusDoesNot` then powers on with only `local = 25`. It writes 0x02 to register 0x22 so ALERT needs two conversions in a row, and sets the local high limit (0x0B) to 0x10. It then checks that STATUS 1 shows `LocalHigh` after one conversion while STATUS 2 stays 0, and that `Alert` appears after the second. That is a latching question too, so I'll fold it into the end of the latching test and drop the separate fixture and `PowerOn`. The catch is that the merged steps inherit that test's board and register state rather than a fresh power-on. The first `Status2()` after the first conversion must still read 0. So I need to confirm that nothing left from the earlier steps (remote limits, the low-limit condition) raises ALERT on that conversion. The poll has just cleared the latched bits, so this probably holds, but it needs a look before I rely on it.

In `ThermClearsOnlyBelowLimitMinusHysteresis` the point is that the THERM bits clear only below limit minus hysteresis. The STATUS 1 read-then-clear pair already makes that point. The trailing STATUS 2 reads of `RemoteTherm` and then 0 repeat the same latching on the second register, so I'll drop them rather than keep a redundant check.

The mask table has six rows of config, three high limits, and the expected ALRT bit. The rows I keep are:
- no masks with local high, which alerts;
- 0x02 masking remote1, which is silent;
- 0x01 masking remote2, which is silent;
- 0x83 with everything high, which is silent.

These still show each mask bit suppressing its own channel and the status bits staying set regardless. The two rows that checked a mask leaves the other remote channel alerting repeat the unmasked path, and each row costs conversions. The final expectations, `LocalHigh | RemoteHigh` in STATUS 1 and `RemoteHigh` in STATUS 2, stay as they are. Because the 0x83 row sets all three high limits to 0x10 last, those reads don't depend on the dropped rows.

The other test files get the same treatment, merging tests and trimming redundant checks. One example is folding the connection-sequence variants into fewer `Rig` runs. Another drops the no-buffer request from the shared-library test, which means its expected trace line must go too. For this file, the test still has to pin down three things. The local-high status bit appears after one conversion while ALERT waits for the second. The poll clears latched bits. Masked channels never raise ALERT but still show in STATUS 1 and STATUS 2.